Every one-pass conversion whose worst-case room is large gets its block shrunk in place to the exact size. The heap then hands that memory back to the system, so each later large conversion has to map and fault in fresh memory. Large results should stay cheap to produce repeatedly, and should still be exactly sized and identical to what the sizing road gives.

Today str_convert_once converts into room for the longest possible result. When measured is below bound, it always calls mem_resize down to measured plus front plus back. For a small block that is fine. For a large block, the shrunk remainder goes back to the system. A whole large block that is freed would instead be kept by the heap for the next request of the same size. So I want a size limit. At or under 256 KiB, which is bound plus front and back, I keep shrinking in place. Above it, I allocate an exact block with mem_alloc_unfilled, memcpy exact_size bytes, free the big block and null it, so the existing failure path that frees block stays correct. The header comment needs to describe this split.

The existing test in FastPathsTest only uses short random texts, so the copy branch is never reached. I am growing the first two texts past 140000 bytes. One uses mixed two- and three-byte UTF-8, the other four-byte sequences, so that for the wider encodings the bound goes past the limit and the result is shorter than the bound. The test should still check that the views and blocks match the sizing road.